The capture window's panel slot 6 is still empty. Users want a panel there listing every video part, cut and still image recorded during the current run. From it they should be able to open a file, or show it selected in the file manager, without hunting through folders.

Today buildPanels creates the sources, folders, programmer, extraction, overlay and options frames for slots 0 to 5. Every other slot falls through to nullptr, and those panels get their contents from other parts of the program. The recorded-files list exists only inside TRecordingController as m_recorded, and the form can only read it through recordedFiles for the "open video folder" action. The new frame needs to be created here with the central widget as its parent, like its siblings, and mapped to slot 6 in the same ternary chain. I also need to include its header and declare its member on the form.

The frame should be fed by signals rather than by polling recordedFiles. So the controller emits fileRecorded from addRecorded. It emits recordedFileDropped only when a zero-frame frame-by-frame recording was actually removed, meaning removeAll returned more than 0. Because the D-Bus ShowItems logic already lives in openVideoFolder, I will move it into showInFileManager and reuse it for the frame's parent-folder request. Showing the panel through ShowPanel(pnListe) should call Refresh on the frame. A test should check that a dropped empty recording disappears from the list and that a file recorded before the panel is shown still appears.